Every tick of the tasks frame's reminder timer walks the whole task tree, node by node, to find a reminder that has come due. With large task lists this repeats a full pass over every task each tick, although only a few tasks ever have a reminder set. The timer should find the due reminder without visiting every task. It must still pick exactly the task the walk picks today: the first in tree order that has its reminder on, is not completed, and whose time has passed. Removals, moves, sorts and completions must not change which one fires.

Today `TqvTasksFrame::Timer1Timer` takes the current time and runs `m_tree.forEach` over every node. It keeps the first one with `alarmFlag` set, `checkFlag` clear, and `DateTimeToMs(alarmTime) <= now`. Because `forEach` visits in tree order, "first" means a top-level task comes before its sub-tasks and siblings go by position. The cost is a full walk each tick, even when no task has a reminder at all.

I plan to have `TaskTree` keep a set of the nodes that have a reminder and answer the question itself through `firstDueReminder(nowMs)`. A sorted index keyed on time or position is tempting, but `sort`, `move` and `insert` all renumber positions. Keeping that kind of index right through every edit would touch every mutating path. So the set stays unordered. At query time I scan it and compare each candidate's place, meaning the parent's position and then its own, or its own position paired with -1 for a top-level task. Since that place is read fresh on every call, sorts and moves need no bookkeeping.

The edge cases decide where the set gets touched. `insert` adds the new node if its flag is on. `remove` and `removeMany` must drop the node and its children, because a freed pointer must never stay in the set. The tree is two levels deep, so dropping the direct children is enough. `clear` probably needs the same care, and I still need to check what it does to the set. Turning a reminder on happens outside the tree, in the frame's `storeAlarm` calls. The frame therefore has to call `noteReminder` after the reminder-set action and after the timer's own dismiss-or-snooze answer. Turning a reminder off needs no call: the scan erases entries whose `alarmFlag` is clear. Completing a task changes nothing in the set either, since `checkFlag` is read at query time. That matters, because completion does not pass through the tree.

In the frame the walk shrinks to a single call to `firstDueReminder`. The rest of `Timer1Timer` stays as it is, apart from the `noteReminder` call after the answer.

The test should pin the new index to the old walk, not to hand-picked cases. I'll seed a `QRandomGenerator` and run a few thousand steps, each doing one random edit: inserts at top level or under a top-level task at random positions, single and paired removals, moves in and out of parents, sorts both ways, toggling a reminder with a fresh time followed by `noteReminder` as the frame does, toggling completion without telling the tree, and an occasional `clear`. After every step it picks a random "now" and compares `firstDueReminder` with the same `forEach` walk the frame uses today. Alarm times and the clock share a small range, so due and not-yet-due reminders both come up often. The removal cases guard against stale pointers, the checkFlag toggles guard the query-time check, and the sorts and moves guard the ordering.